Datagram extraction only trims bytes past the IPv4 total length on minimum-size Ethernet frames. Larger Ethernet frames that still carry a check sequence, frames with trailers, VLAN-tagged frames with trailers, and raw IP captures with trailing bytes all hand those extra bytes to the datagram. Any trailing link bytes should be dropped from every link type. When the IPv4 length fields are inconsistent, the bytes should be left whole so classification can judge them.

Right now `FromEthernet` cuts to the IPv4 total length only when the frame is no larger than `MinimumEthernetFrame` plus the VLAN tags. Even then it checks only that the total length is at least `MinimumIpv4Header` and less than what was captured. Every other frame returns everything after the header. This is why the existing test expects the trailing bytes of a larger frame to be kept. That is wrong for an FCS kept by the driver and for trailers, and raw IP and the other link types get no trimming at all. I'll strip `FromEthernet` down to header parsing and move the cut into `Ipv4Datagram`, after `StartsAsIpv4`, so it covers every link type. With that, the `tags` counter and the `MinimumEthernetFrame` constant are no longer needed. The header comment needs to describe the new rule.

The guard gets stricter. The IHL times four must be at least the minimum header and no larger than the total length, and the total length must not exceed the captured bytes. If any of these fails, I return the bytes unchanged and don't try to repair them. I'll replace the old "kept" row with new cases: a 4-byte check sequence after a full frame, a 802.1Q frame with a trailer, and raw IP with a trailer. Two more cases pin down the whole-bytes fallback: a total length larger than the capture, and a total length smaller than a 24-byte header.